When the editor opens while a host is still restoring a session, the master-lock button can show the lock state from before the restore. The button should match the restored session shortly after opening, so users can trust what it shows.

The main panel gets the master-lock state only once, as a constructor argument. It used to ignore that value. Now it passes it to the in/out/randomiser panel, which it adds, while the order strip is never added. A session restore can land after that point. The processor now parks a state that arrives off the message thread and applies it later through an async update. It also starts a 300 ms first-restore window timer. So the button can be built from a value the restore then replaces.

I'll have the editor re-read `getMasterLockState()` once, 1800 ms after construction, well after that restore window. A tree listener would follow every change. But the button only needs to catch up with the first restore, and a one-shot refresh stays simple. The callback captures a `SafePointer`, so closing the editor early is harmless. It also checks that `mainPanel` is not null. The button is set with `dontSendNotification`, so the refresh writes nothing back to the tree or the undo history. A test should restore a state with the lock flipped after the editor opens. It should then check that the button matches once the delay has passed and that no change notification fires.